The Dropbox sign-in tests, like the Dropbox uploader tests and sources next to them, no longer match the project's current formatting rules. Many lines run longer than the width the formatter now wants, and a few wrapped expressions and initializer lists are broken in places the formatter would not choose. The files should look exactly as the formatter would write them, so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the tests check or how sign-in behaves should change.

The sign-in test fixture and its cases are written for a wider line limit than the one the formatter now applies. The helper `expiringIn` builds an `OAuthCredentials` with the refresh token, account label and access token all on one line, which runs past the limit. The same is true of the expected credentials in the consent-page test, the `OAuthCredentials::save` and `load` calls in the renewal test, the `noAccount` error, the `keychain_.store` call and the `oauthFailureOf` expectation. The `QMap` literal for the expected token form is wrapped in yet another style, with the whole literal pushed onto a continuation line below the first argument.

The cause is the formatter settings, not the code. The sibling files show the same tightened rules. One-line function bodies such as `translated`, `fullText`, `uploadRoute`, `isSuccess` and `appKey` get expanded. Long signatures such as `appendHeaders` get wrapped. Includes get sorted alphabetically, with `support/UploadErrorTesting.h` moving after `support/TestSupport.h`. So this file is one of several that need to go through the formatter under the new configuration.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would probably differ from what the tool picks, and the next format run would churn the file again. The formatter's choices here are easy to read. It fills each line as far as the limit allows and moves the remaining arguments down, aligned under the opening brace. Where a statement cannot fit even that way, it breaks after `ASSERT_TRUE(` or after the `=` of a declaration and indents the continuation. For the token-form expectation it now keeps `dropbox_.tokenForms().last(), (QMap<QString, QString>{...` on the first line and aligns the remaining pairs under the first pair. That is fine, since each pair still sits on its own line.

The things to watch are the ones a formatter must not touch. String literals such as "This connection has no Dropbox account yet." and the keychain service name have to stay whole, because the tests compare them against real error text and stored keys. The argument order inside each `OAuthCredentials{...}` has to stay refresh token, account, access token, expiry. Rewrapping moves the access token onto the next line in places, so I should read each initializer after the run to confirm only whitespace moved. The parentheses around braced initializers inside `EXPECT_EQ` must survive, or the macro would split on the commas. The `SCOPED_TRACE` loop over the two `Case` values and the comment about the renewal answer keeping the old refresh token stay as they are.

Beyond this file, the uploader test, the uploader and the sign-in implementation need the same pass. That covers include reordering, expanded short functions and the long `cases[]` table in the path-numbering test, which is broken out one entry per line. The uploader source also swaps its includes: `FileChunkCopy.h` and `PieceFolder.h` go and `PiecedSending.h` comes in. That is a content change riding along in a sibling file and probably needs its own look so it is not mistaken for formatting.

No new test is called for, since behaviour is meant to be identical. What should pin it down is that the suite still builds and every existing expectation holds. That includes the 59 versus 61 second renewal cases, the 14400-second expiry, the form fields sent for refresh, and the unchanged credentials after an `invalid_grant` refusal. A second formatter run over the touched files should produce no further edits.